When two entries in the skills folder point to the same directory, for example a real skill folder and a symlinked alias of it, the library lists that skill only once, under whichever name sorts first. The other entry silently disappears. Each link should instead show up as its own skill, carrying the target's description. Real loops must still end, including a link below a linked folder that points back up the tree.

Today the walk remembers every directory it has visited, probably by its canonical identity, and skips any later entry that resolves to one already seen. That stops loops, but it also treats a second link to the same folder as if it were a loop. So in the existing test, "zz-again" yields nothing, and the walk finds two files with the names "ext" and "real". That is wrong for users who create an alias on purpose: the alias, or the real folder, vanishes without a word. A folder should count as looping only when it leads back onto the path currently being descended. So I plan to track the ancestors of the current path, not a global visited set.

The existing test then changes. walk returns three files, and the names come out as "ext", "real", "ext", with "zz-again" being searched again. I also need a new test. It has a pdf-tools skill and a sibling link "alias" to it, and both must appear with the same description, "读写PDF". It should also hold an "up" link inside pdf-tools that points to the skills root. Reached through the alias, that link leads back onto the current path and must end, not recurse forever or add extra entries. The self-link "." inside "real" and the dangling link must keep behaving as before.